The kill tests (backup, scan and update, each killed at a random point) all build the same failure-trace message inline: seed, iteration, kill delay and full run time. The wording is copied into each test, so a change to the format, or a new kill test, means editing every copy and risks the messages drifting apart. I want every kill test to produce the identical trace from one place, so a failure can always be reproduced from the seed and iteration in the same format. Test behaviour and what gets asserted should not change.

Right now three tests in the Kill suite each pass an inline QStringLiteral to SCOPED_TRACE: "seed %1, iteration %2, killed after %3 of %4 ms". They fill it with seed, the loop index i, the delay from killPoint and the full run time, then call toStdString. In the backup and update tests that last value is fullRunMs. In the scan test it is fullScanMs. Apart from that one argument, the three blocks are the same six lines. That duplication is the whole problem. The trace is what someone reads to rerun a failing randomized kill with the same seed, so it should stay uniform.

I'll add a small free function next to killPoint and timedRunMs. It takes the seed as quint32, the iteration and delay as int, and the full duration as int, and returns std::string. SCOPED_TRACE accepts a std::string directly, so each call site shrinks to one line, and the scan test just passes fullScanMs as the last argument. I considered a macro that wraps SCOPED_TRACE itself. I don't want that: SCOPED_TRACE creates a scoped object tied to the enclosing block, and hiding it inside a macro makes that lifetime harder to see. Returning the string keeps SCOPED_TRACE visible at each site, in the same loop body, so the trace still covers runAndKill and the assertions that follow in that iteration.

The .arg overloads for quint32 and int format the same as before, so the message text is byte-for-byte unchanged. Test logic stays as it is: delay is still computed by killPoint before the trace, and runAndKill and integrityCheck are untouched. No new test is needed. The existing kill tests should keep passing, and any failure output should still show the same seed, iteration and timing line.